The order-basket reader and the delivery reader each carry their own copy of the loop that reads one quoted record per line and notes torn lines by number. Both files should treat a cut-short line the same way, from one shared reading. A delivery with a bad row number should be reported by that value.

Today `orderBasketLines` and `readDeliveries` each walk the text with a `RecordReader`, skip empty lines, and count line numbers from 1. Each parses a line on its own reader so an open quote stops at the line's end. The basket side checks a line with `basketRecord`. The delivery side calls `readFields` plus `lastFieldClosed` inline, then also folds a non-numeric or below-1 position into the same damaged-line list. The shape is duplicated, and a future third per-line file would copy it again. I'll put one function next to `RecordReader`, declared in the header with a `QVector` include. It returns the whole records and appends the numbers of torn lines to the caller's list, so each caller keeps its own message.

Empty lines stay skipped but still count toward numbering. For deliveries, a torn line is still reported by its number. A parsed record with a bad position is now reported as "med radnummer" with the quoted value, since its line number is no longer at hand. `basketRecord` may have no callers left, and that needs a look. Tests should pin four things. A torn line in the middle leaves the following line readable. Its number, with blank lines counted, lands in the damaged list. A record of the wrong field count is damaged. A delivery with position 0 or text is reported with its value.